Documents compressed into an item's archive come out readable only by their owner once extracted. Attached files are normally readable by others as well. The entries should carry the same permission bits an attached file has, so that whoever extracts the archive can read them as usual.

The FolderRun test checks that report.doc and data.xls end up in one archive with the right bytes. It says nothing about their modes. Each attachment is written into the work area, and a kept copy goes into the private spool folder. The copy is probably created owner-only, and the archive entry takes its mode from that file. So after extraction the entries are owner-only, even though an attached file is not. I don't widen the mode at archive time. Instead the attached mode travels with the files: the work file gets the attached mode right after WriteToFile, and FileContent::copy_of sets the kept copy's bits from the source, plus owner-read so it can be read again. The spool folder stays private, so the copy is not reachable by others.

The test should pin the modes of both entries to -rw-r--r--. It can use an entry_modes helper in testing_support, which probably still needs writing. The existing assertions on headers and bodies should keep passing unchanged.